The animation reader keeps its own private helper for turning a 6-bit VGA palette level into an 8-bit one. Other image readers need the same widening. Each copy is a chance for the rounding to drift between formats, so one palette could come out with different colours depending on the file type. The colour level conversion should live in one shared place, with the animation reader's output unchanged.

Right now `AnimationReader::Next` copies each palette entry, and when `levels64_` is set it passes the entry through a file-local `ShownLevel`. That helper masks the stored value to its low six bits, then widens it as (v << 2) | (v >> 4), so 63 maps to full intensity. Keeping this in an anonymous namespace means any other reader that meets 6-bit DAC levels has to repeat it. I'll call the shared `colour::Widen6` from the image colour header and delete the local function. The include goes in alphabetically next to the others.

The main risk is a change in output, so I need to check that `Widen6` does exactly what `ShownLevel` did. It must mask with 63 before shifting, so stray high bits in a stored byte are ignored, and it must use the same bit-replicating widen rather than a multiply-and-round, which would give different values for some levels. A test should pin the edge values: 0 to 0, 63 to 255, a stored value above 63 treated as its low six bits, and a few middle levels checked against the shift formula. A test should also check that palettes with `levels64_` off still pass through untouched.